The upload dialog test that checks nothing is sent without a valid event is hard to read. It packs two different behaviours into one table of tuples with sentinel values: pressing the upload button with no event selected, and uploading an event that fails validation. For the no-event path, the wanted test should read plainly. With no row selected on a loaded meet, and with only the "<No Events Found>" placeholder selected on a meet that has no events, pressing the upload button writes exactly one line, "Unable to process - No event selected", leaves the session idle, keeps the port closed and sends nothing.

Today NothingIsSentWithoutAValidEvent loops over a tuple of meet, row, event and expected last line. An empty event string means "click btnTransmit directly", and a row of -1 means "select nothing". Only in that branch does it check that messages() is exactly the NoEvent line. The EventOrderGap case goes through upload() instead and, of its messages, checks only that the last line is ">> Process Aborted <<". So one loop body holds two separate flows, and a reader has to decode the tuple to see which assertions apply to which case. The NoEvent constant exists only to share that string between the table and the assertion.

I will narrow the test to the no-event path and rename it NothingIsSentWithoutAnEvent. It loops over two meet IDs, "NO-SUCH-MEET" and "RIV26". For any meet other than SampleMeet::MeetID, it checks that row 0 is the placeholder and selects it. Then it clicks btnTransmit and asserts messages() equals the single "Unable to process - No event selected" line. It also keeps the checks that the session is idle, the port is closed and the simulator received nothing. This only works if "RIV26" is SampleMeet::MeetID, which it probably is, so I need to confirm that. Otherwise the second pass would wrongly expect a placeholder. With the string used only once, I can inline it and drop the NoEvent constant.

The validation-failure case does not fit this test. Its outcome is an aborted process after validation messages, not a single line. I will drop it here rather than bend the loop around it. It still needs a look whether a separate upload test already covers EventOrderGap aborting with nothing sent and the port shut. If not, that case should get its own test, so coverage of the abort path is not lost.